Updating the reference data (checklist.dat, package.dat, filter.dat) can leave the program folder with a mix of versions. Files are replaced one at a time, so a failed download, a damaged file or a killed run leaves some files new and some old. Two updates at once clash over the same temporary names. A server in the middle of a publish can hand out files that do not match its ver.dat. The update should be all or nothing: either every flagged file is replaced, or the folder stays exactly as it was. Each file that is not replaced should come with a clear reason.

Right now `Run` walks the flagged files through `UpdateOne`. Each one is downloaded next to its N.dat and loaded from there, and then `Swap` renames it into place. Each file on its own is protected, because a bad download never replaces a good file. The set as a whole is not protected. If package.dat fails after checklist.dat was already swapped, the folder holds a new checklist with an old package. The CLI can then only say "not every file was updated". `CheckVersions` downloads ver.dat to a fixed name in the folder, reads it and unlinks it. A second update running at the same time writes to the same path. The per-file temporaries are probably fixed names too (`Path(file, ".tmp")`), so both runs trample each other's files.

The fix is to split the run into two phases. First I stage every flagged file into a private temporary and load it. Only if all of them loaded do I put them in place together, keeping the previous ones as N.bak. I want a shared file-set swap in core for that, `CFileSetSwap`, because publish has the same need for its three files plus ver.dat. The swap takes a lock on the set. A second update waits a moment for the first and is then refused, instead of trying to interleave with it. `CheckVersions` also takes that lock, since an update in progress may be between its files. The version fetch moves into `FetchVersions` and writes to a `CSafeFile` temporary that is never put in place.

A killed run is the hard case. If the kill comes while files are being put in place, the folder really does hold two versions. The swap has to record enough to roll back. The document should call a recovery step before it loads any reference file, so the program never reads a half-swapped set. `AllNames` gives the swap every name the update writes, including ver.dat, so recovery and the lock cover them all. The old fixed-name leftovers (`.tmp` files and a stray ver.dat) from earlier builds get unlinked by `RemoveOldLeftovers` while the lock is held.

There are three more edge cases. A server mid-publish can serve a new ver.dat with an old package.dat. So each staged file must report the version ver.dat named. `CheckVersions` remembers those versions in `m_expected`, and `ExpectVersions` passes them to an object that runs the update without having done the check itself. A ver.dat with a missing or empty version (Split turns an empty one into "-") would compare as older than anything, and that file would never update. So I refuse unless there are exactly three non-empty pieces. A checklist or package that loads but has no rows is refused too.

Reporting changes with this. Replacement lines can only be written after the swap, so `ReportReplaced` takes the old last id from before the swap. Failures go through `ReportFailed` and a new observer hook, `OnFailure`. An empty file name means the whole run could not start. The CLI observer prints these reasons to standard error and ends its progress line first. Its progress check becomes `kFileCount + 1`, which is the same value as the old 4. The help text for update and publish, and the final message ("nothing was updated"), need to describe the all-or-nothing behaviour. The lock and retention log helper move into core so both sides can use them.

Tests should check these cases:
- One bad file among three leaves all three untouched and reports a reason for it.
- A version mismatch against ver.dat is refused.
- A malformed ver.dat, with two pieces or an empty one, is refused.
- A row-less checklist is refused.
- A second concurrent update is refused while the first holds the lock.
- Simulated interrupted swaps recover to the previous set before load.
- Old `.tmp` and ver.dat leftovers are cleaned up.
- A successful run leaves N.bak for each replaced file.